The "AutoAdd" preference (default true) decides whether a blank entry row ends the list. Today it is read in two places: the note window's editing code and the list engine. Each names its own key and default, so the two can drift apart. Both should share one definition. The outline preference header should also stop carrying thin wrappers that only pass calls through to the typed preference store.

Right now the editing handlers call a local AutoAdd() helper in EditingSteps. That helper forwards to EditingPreferences::AutoAdd(), which reads "AutoAdd" with a default of true. OutlinePreferences::AutoAdd() reads the same key with the same default through its own GetPrefBoolean wrapper. Window_Activate and AddBlankEntryIfAutoAdd both go through the local helper. I'll make OutlinePreferences::AutoAdd the only reader and have it call XMLPreferences directly. I'll drop EditingPreferences::AutoAdd and the EditingSteps helper, and switch both call sites to the shared function. Keeping it in OutlinePreferences rather than EditingPreferences fits, because the list engine also needs it and shouldn't depend on note-window code.

The pass-through Get/Set wrappers then have no purpose. Every user needs to move to XMLPreferences: the Stamps format reads, the benchmark, and the tests that set AutoAdd and PromptOnDelete. Behaviour should not change. A test should still show that a blank row appears on activation when AutoAdd is true and does not appear when it is false.